When the word list is saved, the dictionary file is replaced, but a program that still holds the old file open (most often the spelling service) can keep writing words into that replaced file, and those words never reach the list or the new file. A later save should take in whatever such a program added to the file it replaced. A failed save should also say whether the file could not be opened or could not be created.

Today `SaveOnce` ends in one of Saved, Stopped or FileMoved, and is retried up to `kSaveAttempts` times. Before writing, `TakeOutsideChanges` compares the stamp of the file at its path with `m_Snapshot` and merges in what another program changed there. Once a save puts a new file in place, though, the old one is out of place. A writer that kept its handle to the old file goes on writing into it, and nothing checks it again, so its words are lost. I want to keep each file that a save replaced, together with the words it held at that moment, in `m_Replaced`. On the next save, `TakeWordsWrittenSinceReplaced` reads each one against those words. I am splitting `TakeOutsideChanges` so that a shared `TakeChanges` can take additions only. A replaced file that lacks a word tells me nothing reliable, because it may be mid-write or simply stale, and a word brought back is the smaller harm. Saving itself moves into `SaveTakingTurns`, probably under a folder lock. Stopped becomes Unopenable and Uncreatable so that the message can say which one happened.

For edge cases: a replaced file that has gone away adds nothing, and one that is unreadable or foreign must not break the save. `PopulateCustomDictionary` has to clear `m_Replaced`, so that another dictionary never takes these words. Tests should pin down three things: a word written to the replaced file after a save appears after the next save, a removal there is ignored, and switching dictionaries forgets the replaced files.